The main menu does not yet behave like a real window menu on the Qt side. Top-level items should appear on the form's menu bar: an item with children opens a drop-down, and an item without children acts directly. Clicks should reach the item's handler, and caption, check and enable changes should show on screen. The Qt objects that show the menu must not be left as dangling references once Qt destroys them.

Right now TMenuItem keeps raw QAction and QMenu pointers, and SyncAction pushes state onto them. Nothing records whether the item sits directly on a bar or inside a drop-down, and TMainMenu does not keep the bar it is attached to. TForm::SetMenu calls AttachTo(menuBar()) and then, when a client size has been set, resizes the window so the client area keeps its size below the bar. So the menu has to build its entries on that bar. Qt owns those actions and menus: the bar or the drop-down is their parent. If the bar or the form goes away, a raw pointer would dangle. That is why I am switching action_, subMenu_ and the stored menuBar_ to QPointer rather than deleting them myself.

I am adding a recursive BuildOn(bar, menu). An item with children gets a QMenu with its children built inside it. A leaf gets an action on the bar or in the parent menu. The inDropDown_ flag records which case applies, probably so that SyncAction and rebuilding treat bar entries differently from drop-down entries. Triggered routes a click to the item's handler, and that should probably go through the same handler guard the form uses. I still need to check the rest of the menu file for how it fires handlers.

Tests should cover three things. Attaching to a bar builds the right number of top-level entries and drop-downs. Triggering an action calls the handler. Destroying the bar leaves the items with null pointers and no crash when their state changes afterwards.